The logbook generator tool can write big test logbooks and check them, but it cannot tell us how much memory the program needs to open one. We want a way to open a given logbook file the same way the application does and report how many trips and drivers were loaded, along with the peak resident memory. That lets us track memory use on large logbooks.

The tool's main currently knows two shapes of command line. One is the `--check FILE.km2` form, which runs the file checker. The other is the generator form with an output file and options. Neither goes through the real document-loading path, so it cannot measure what opening a big logbook costs. I'll add a third form, `--open FILE.km2`, and handle it the same way as `--check`, with an exact argc == 3 match before the generator option parsing starts. It builds a full ApplicationContext with the system ShellEnvironment and a BenchInteraction, so any dialogs raised during open are answered automatically. Then it calls document.Open(path, false). This uses the same code the program runs, instead of a separate reader that could differ in how much it allocates.

For the memory figure I'll call getrusage(RUSAGE_SELF) after the open and print ru_maxrss divided by 1024 as MB. That conversion assumes ru_maxrss is in kilobytes, which is true on Linux; other platforms probably differ and would need a look. If the open fails, the tool returns 1 and prints nothing. The usage text needs a new line for the mode. A quick manual check is enough: run it on a generated logbook and confirm the trip and driver counts match what was generated.